Scanning a table forward in natural order is slow. Every record step translates the record and converts every field to its typed form, even when the loop only tests the deleted flag or a single field. Forward scans should do only the work a reader actually needs. Anything that reads the record or its typed form must still see current, correct data.

Today ReadScatter always follows a read-ahead fetch with UnpackRecord into a.native, and GetDbfRecord translates the record right after reading it. The header's invariant 4 promises that native is current after every scatter. The cost is paid per record even when nobody looks at the fields, and DateToNative in particular builds strings for every date field. My plan is to finish records lazily. I will add two flags to WorkArea: pending means record still holds the file's untranslated bytes, and nativeStale means native was not yet scattered. Dbf4::RecordOf and Dbf4::NativeOf complete the record when needed, and every reader of the record or native buffers goes through them. This lets me skip only the work that is not needed. Dropping read-ahead would lose the I/O gain.

The edge cases come from these flags. When a caller supplies its own native buffer, that buffer is read directly, so laziness applies only when native is ownNative. BlankRecord has to clear both flags. GetDbfRecord has to clear pending. Deleted, FieldAddress, Gather, Replace, Append and MarkRecord have to go through NativeOf. In MarkRecord, virtual areas should keep the flag in the virtual unit and not touch our buffers. I also need to reword invariant 2, since a failed WHILE sets eof on the record that failed it, and invariant 4, since native is not current while nativeStale is set. Other direct readers of record or native elsewhere still need a look. Tests should scan forward and check Deleted(), field values and REPLACE mid-scan. They should also cover a caller-owned native buffer and a date-style change between reads.